The open polygon drawn while the user is in polygon-drawing mode takes its border colour and thickness from values that whoever builds the repaint context has to copy in from the polygon panel's widgets. The polygon panel now keeps those settings itself. The in-progress outline should follow the panel's current border colour and thickness directly, the same way finished polygons are painted, so the two can't drift apart.

Right now draw_polygon_in_progress sits among the map layers and takes a RepaintContext. If the current polygon has more than one coordinate, it walks consecutive vertex pairs. For each edge it sets the pen to ctx.polygon_border_color and ctx.polygon_border_width and draws a line. Afterwards it resets the pen width to 1 and the colour to 0. Those two context fields exist only to mirror picPolygonBordercolor and scrlPolygonBorderthickness. That is the coupling I want to drop, since the panel now holds its own settings in state (frmMain.polygon_panel, with a border colour and a border width). I'll move the function next to draw_polygons so it takes only a Canvas and reads the panel settings itself. Layer 4 then wraps it in a lambda, as layer 5 already does with draw_polygons. The two RepaintContext fields go away, and anything that fills them needs a look so it stops setting them.

I'll keep the behaviour otherwise identical. With no current polygon, or fewer than two vertices, nothing is drawn, but the pen is still reset to width 1 and colour 0. The outline stays open, with no closing edge back to the first vertex. A test with a recording canvas should pin down one line per consecutive pair, using the panel's colour and width. It should also check the closing reset, and that a single-vertex polygon records no line.